Each node kind restates its parameters and jacks inline wherever they are needed: in its default-state builder, in the host parameter ranges and in the panel. A kind's name, ranges and jack order can therefore drift apart between these places. We want each kind to declare its name, parameters (with ranges, defaults and display text) and jacks once, in one table, and have the default state tree come from that declaration. Node kinds that still list their specs inline must keep working and produce the same default trees.

Today buildDefaultState takes two initializer_lists, one of ParameterSpec and one of JackSpec. It first draws a fresh jack id for each jack and records input names. Then, if withParams is set, it builds a "params" tree, finding each parameter's modulation jack by modulationJack or else by its own name. If withIo is set, it builds an "io" tree that assigns the drawn ids in jack order. An initializer_list can only be filled from a braced list at the call site, so per-kind static tables (the ParameterTable and JackTable that KalMuroNode, LFONode, AdsrNode and others are gaining) cannot be passed in. That is the whole obstacle.

I'll add an overload that takes a pointer-and-count for each: an array of pointers to ParameterSpec and a plain JackSpec array. I use pointers to ParameterSpec, not a contiguous ParameterSpec array, because a declaration table probably holds richer declaration objects that contain or derive from a ParameterSpec. Pointers let the caller hand over the spec part without copying or slicing layouts. Jacks are simple enough to pass as a contiguous array. The initializer_list version becomes a thin wrapper that collects addresses into a std::vector and forwards jacks.begin() and jacks.size(). The list stays alive for the whole call, so those addresses remain valid. The loops change from range-for to indexed loops and behave the same otherwise. I include UnitDeclaration.h so the table-taking overload used by nodes (buildDefaultState(kindName, parameterTable, jackTable)) can be defined or resolved here. Whether that overload lives in the header as a template still needs a look.

Edge cases: zero parameters or zero jacks. pointers.data() may then be null, but the count is zero and nothing is dereferenced. The index counter in the io loop still lines up with jackIds. A test should build a kind both ways, once from an inline list and once from a table. It should check that the params and io trees match in child names, order, ranges and modulation-jack links, and that jack ids stay 32 hex characters.